The configuration window class still carries the opaque name TFCfg, and the main window is likewise TFormMainIDE. Those names say nothing about what the classes are, so code and tests are harder to read. The classes should get plain descriptive names, with behaviour left unchanged.

Today TFCfg is the QWidget and ConfigObserver that holds the two outer pages and the editor and service tabs. It finds a tab by caption, passes refreshes, first-row selection and transfer state on to its editors, and switches the service panels on or off. The name tells a reader none of this, so I am renaming it to ConfigWindow, header included, and adding a one-line comment that says it is the form TFCfg so the old name can still be traced. Every behaviour stays as it is. Only the class name, the file names and the include paths change.

Everything that uses the class follows. That covers the addTacticTabs declaration, its definition and its include, and the round tests, which also move to MainWindow and EventViewer because those are being renamed at the same time. In this test file only the include and the local ConfigWindow window change. The test keeps checking that tactic tabs refresh only on their own views and that "Применить" is switched off during a transfer. It also serves as the check that the renamed class still builds and behaves the same.